The kept cache positions are read again in full whenever the database changes. Even a single edit or insert by this same connection triggers a full reread. That is wasteful on large databases. After the connection's own writes, only the rows it touched should be refreshed. A full reread should remain the fallback whenever the written rows cannot be known.

Today the positions class holds the vector of positions along with the content version and database it was read at. When `of` sees that the version differs, it rereads every row. The database class now keeps a log of the `geocache` keys this connection wrote. `cacheWrites()` gives a mark, and `cacheWritesSince` appends the keys written since that mark, or is false once the log no longer reaches back. So I store the mark in `m_writes` and add a private `readWritten` that rereads only those keys and their x/y/null state. It returns false when a full read is needed. I update the comment on `of` to match.

Several cases must fall back to a full read, never a wrong one. The log can be cleared past the mark. Another connection may have written, which shows in the content version but not in the log. A whole-table DELETE never reaches the hook. Rows read inside a transaction that is later rolled back are also unknown; `transactionOpen()` probably needs checking there. The test walks through each of these cases except another connection's writes and compares the result with a fresh read.